In AIPlayer, placing a stone and taking one back each carry the same rescoring code: the cell itself, then every cell on its four rays. If the two copies drift apart, the look-ahead's incremental scores go wrong without notice. The rescoring should live in one place, and behaviour should stay the same.

Today placeStone calls board.place and takeBack calls board.remove. Each then runs the same block: refreshLastPly on the cell, then a loop over four directions that asks PatternBoard::rays for each ray and calls refreshLastPly on every cell it returns. The header says the line scores are kept stone by stone so the look-ahead only rescores the points that change. That means the two copies have to stay exactly alike, or placing and then taking back a stone stops restoring lastPly. I'll move the block into a private refreshAround(int cell), declare it next to refreshLastPly with a short comment, and have both callers run it after the board update. The board update itself stays in each caller, because it is the only part that differs.

The order doesn't change. The board is updated first and the scores are refreshed after, so refreshLastPly still reads the new position. A test should place a stone and take it back, then check that lastPly matches a full refreshAll. It should also check a cell at the board edge, where rays return fewer cells.